The hub window holds on to its decoded pictures for its whole life. The background is decoded while the tiles are laid out, and it stays in memory when the hub is hidden in the tray. It is also decoded in the one-device case, where the hub shrinks to one pixel and is never seen. Each tile also keeps its own decoded face and derived looks.

I want the hub to decode its pictures only when it is actually going to be shown, and to let them go while it sits hidden. Its first appearance must not get slower or flicker, because it is the program's main window.

Today `LayOutTiles` calls `platform::loadPngResource(kHubBackgroundPng)` just to learn the window size, and the `QImage` sits in `m_hBackground` from then on. On the first paint, `paintEvent` builds a `CMemCDC` over the whole rect and draws the background into it. `DrawTiles` then hands that memory DC to every tile through `SetBackground`. Later paints only blit the background. Nothing ever clears `m_hBackground` or the tiles' copies. The tiles are configured with `m_nImageId` plus an image type string, and probably each decodes and tints its own face. The button file is moving faces into shared, reference-counted `SkinFace` objects obtained through `sharedSkinFace`, and into a `Look()` struct. The hub has to follow both.

The cause of the waste is that decoding is tied to layout rather than to showing. The fix is to size the window from `skinImageSize(kHubBackgroundPng)`, which should give the size without a full decode. The real decode then moves into `paintEvent`, taking `Plain()` from the shared face. I guard that decode with a new `m_bTilesPlaced`, set at the top of `PlaceTiles`. The one-device path then never decodes anything, because it shrinks the window to a 1×1 geometry and returns before tiles are placed.

Decoding lazily risks a slow first show. So when the command line is empty, meaning the hub will really appear, the constructor builds a `SkinFacePrefetch` over the background and the faces of the tiles whose layout is `shown`. It holds those faces so the first paint finds them ready. I reset it in the one-device branch of `OnInitDialog`. After the first paint I release it through `platform::PostCall`, not inline, so the tiles, which paint right after the hub, can take their own references to the shared faces first. Releasing it inside `paintEvent` could drop the last reference and force a second decode. Whether the prefetch decodes off the main thread still needs a look in its implementation.

I drop `CMemCDC` here rather than keep it. The only thing under the tiles is the background, so the tiles can take `m_hBackground` directly, and `DrawTiles` now takes a `QImage`. A new `Tiles()` helper returns the nine buttons, so `DrawTiles` and the hide path share one list.

Hiding is the other half. A new `hideEvent` resets the prefetch and clears `m_hBackground`. It also gives each tile an empty background and calls `ResetStateImages` so the tiles release their faces. It sets `m_bFirstErase` back to true so the next show decodes again and re-seeds the tiles. There is a window between showing and decoding, and a failed load could leave `m_hBackground` null. I set `Qt::WA_OpaquePaintEvent`, since the background covers the whole window, and `DrawBackground` now fills black when there is no image instead of leaving garbage behind. The header needs the `hideEvent` override, the new members, the `SkinFacePrefetch` forward declaration and the `<memory>` include. The button tests move from the removed fields to `Look()` and `IsHot()`.

A test should pin down several things. Hiding the hub should expire the shared background and tile faces. Showing it again should paint the same pixels as before. The one-device path should never decode the background. The window size should come out the same as the old decoded size, with the 800×681 fallback kept when the size is unknown. The existing shared-face tests cover sharing between buttons, but the hub's hide-and-show cycle needs its own test.